The bundled database and agent paths are looked up once and then cached for the whole process. When a test points the main bundle somewhere else, later lookups still return the old answer. Each lookup should reflect the main bundle as it is at that moment, so tests do not leak state into each other.

Right now bundledDatabasePath and bundledAgentPath each wrap mainBundleResource in processWideValue and return a const reference to the cached string. Only the first answer ever counts. The test fixture comment even says the bundle has to be planted before the first access, and it leans on ctest running each test in its own process. Once a test calls platform::Bundle::setMainBundlePath, the cache hides that change. Anything else that reads these paths later in the same process sees a stale value. The lookup is cheap, so I would drop the caching rather than add a way to reset it. Both functions should return std::string by value and ask mainBundleResource on every call. Callers that keep a reference to the returned value probably need a check, since it is now a temporary.

The BundlePaths source should no longer include ProcessWideValue.h. The fixture comment about a once-per-process lookup should go as well. A new test should plant BGX.db, confirm the path is found, and then point the main bundle at another app that has an empty Resources folder. The next call must return an empty string.